The transponder dialog currently reaches through the loaded file set for things that have nothing to do with the channel data: translated messages and the busy indicator and other UI services. The service details and log dialogs, the clipboard actions and the service dialogs do the same. That ties these dialogs to whatever the file set happens to carry, and makes them awkward to build or test without a full file set. The transponder dialog should get translations and UI services from the application's shared context, while editing behaviour, messages shown and saved results stay exactly as they are today.

Right now FormTransponder holds the EditHistory and takes m_set from history.set(). It uses m_set for two unrelated jobs. The first is data: services().at(row) reads the transponder's namespace, tsid and onid. The second is environment: msg() for translated strings under TransponderEdit::FormName, and ui().setBusy() around filling the form. It also passes m_set into ServiceDetails::calculateNamespace, which probably only needs the message and UI side to report input problems. TransponderEdit::save gets just the history and so has no clean way to reach the environment except through the set.

I want the environment to be a dependency the dialog is given explicitly. The constructor takes a const Context& ahead of the history and stores it as m_context. msg() and the setBusy calls go through m_context. m_set stays, because the service list is real file data and moving it would blur the split I'm drawing. I could have kept a single FileSet argument and had the set hand out a context. That would keep the coupling I'm trying to remove, and it wouldn't match FormDetail, FormLog, ClipboardActions and ServiceDialogs, which are getting the same constructor shape in this change.

This ripples outward. TransponderEdit::save needs a context parameter in first position, and ServiceDetails::calculateNamespace now takes the context in place of the set. Both shared helpers need their declarations and definitions updated, and FormDetail's calls have to match. ServiceDialogs::formTransponder() must pass its stored context into the new constructor. Wherever ServiceDialogs is built needs checking so the right Context is threaded in. That Context must outlive the lazily created dialogs, since I keep a reference rather than a copy.

Tests should confirm the observable behaviour is unchanged. The window title is still the translated "Transponder data". The busy flag is set and then cleared around the form fill. The namespace calculation still fills m_eNamespace for valid input. Saving still accepts the dialog only when save returns a value. A test that builds the dialog with a stub Context can now check translations and busy calls without touching file-set state.